Writing a report for a long measurement series is slow. The listing goes through every reading one at a time by its place in the series, and each reading is checked for exclusion and then fetched separately. The lower confidence bound of Cp is also worked out again on every request, and that needs root-finding each time. The direction shared by the readings also has to be found. Reports should come out faster, with exactly the same text and figures as today. Anything kept between requests must never go stale after a reading, exclusion, limit or confidence-level change.

Today `ForEachListedReading` asks the series for `GetCount(7)` and then, for each raw index, calls `IsReadingExcluded(raw, kRawIndex)` and `GetReading(raw, …, kRawIndex)`. Each of those calls probably revalidates and resolves the index again, so a record costs far more than one walk over the readings. `GetCpLowerBound` calls `ChiSquareUpperQuantile` every time it is asked. `GetCpkLowerBound` is cheap but is asked just as often. I want the series itself to do one pass: call `EnsureValid`, take `ActiveSet()`, skip excluded words and hand the converted value to a visitor. Readings without a value give their marker, as the listing expects. It is a template, so the lambda inlines. It uses `if constexpr` on `std::is_invocable_v` so a visitor can take the value alone or the value plus the impact direction. This lets the report also use the angle without a second pass.

I keep the two lower bounds next to `m_halfWidth`, `m_cp` and `m_cpk`, using `MEAS_NO_VALUE` to mean "not known". The clamp and no-value cases return before the cache is touched, so those stay as they are. The bounds depend on `m_z` and `m_confidence`, so `SetConfidenceLevel` must clear them along with `m_halfWidth`, and `ClearCaches` must clear them too. A common direction kept this way needs a sentinel outside its real values. Those include 0 for no readings and -2 for mixed directions, so I use `std::numeric_limits<int>::min()`, reset in `ClearCaches`. It should look at the same readings a walk through the filtered view counts, the first `m_valuedCount` of those not excluded, and stop early once directions differ.

A test should build a series with an out-of-range reading and a horizontal one, and ask every figure once. It should then apply each kind of change and check, bit for bit, that the asked series matches a fresh series that had the same change and was never asked. Both visitor forms should be included.